The form checks keep separate copies of the same number-field validation, one of them able to read hexadecimal and one not, and these copies can drift apart. We want one shared definition that every form uses, so that a number field is refused the same way everywhere.

This file has its own anonymous-namespace CheckNumber. It reads the text with ReadNumber up to `max`. It returns InvalidValueFailure for the field's label when the read fails, or when the value is 0 and zero is not allowed. Another form file holds a near-identical copy that also takes a `hex` flag and uses ReadHexNumber. The duplication exists only because the helper was never exported from the shared number-reading unit.

I am moving the hex-capable version into that shared unit, next to ReadNumber and ReadHexNumber. Its declaration goes in the shared header with `hex` defaulting to false, so existing four-argument calls here keep decimal behaviour unchanged. The header then needs the FormFailure include. The local copy here has to go, or the two definitions become ambiguous. A test should pin down the behaviour: 0 is refused unless zero is allowed, a value above `max` is refused, non-numeric text is refused, and hex text is accepted only with `hex` set.